The literal-text benchmarks only time a 1280x720 RGB-D payload, so nothing measures how fast literal text holding a large dict is read back, or whether that speed holds up when the keys are chosen against the hash. Integers that are multiples of the standard library's bucket counts all land in one bucket under a hash where integers hash to themselves. I want benchmarks that read a dict of 100,000 ordinary integer keys and one of 100,000 such crafted keys, so the two timings can be compared directly.

Today this benchmark file writes and reads the literal text of an RGB-D payload and reports throughput as the length of that text. Dict key hashing is moving to a keyed mix, so integers no longer hash to themselves. The unit test beside it checks that crafted keys spread across buckets modulo 85229 and 172933. It cannot show what happens at scale, where a pile-up in one bucket makes reading grow quadratically. A pair of benchmarks with the same shape and size, differing only in the keys, makes that visible.

I'll add a helper that builds the text "{k0: 0, k1: 1, ...}" for 100,000 entries, where each key is its position times a step. The ordinary case uses step 7. The crafted case uses 85229 × 172933, a multiple of both bucket counts. That step times 100,000 is about 1.5e15, well inside int64, so every key stays distinct. Both texts are function-local statics, so they are built once and not timed.

A shared read function parses the text with mylo::parse_literal. It checks that the result exists and has size 100000, and skips with an error otherwise. That catches a parse failure or merged keys instead of quietly timing the wrong thing. It reports bytes processed, as the existing benchmarks do, and also items processed per key, so per-key cost is easy to compare between the two cases. Both are registered in milliseconds, like the rest of the file. The header comment needs updating to describe these dicts and why the crafted keys are chosen as they are.